When a single log is decoded and the folder its text should go in takes no files (no permission, or a read-only file system), the user gets an error box. With several logs they are asked once for another folder, the texts are written there, and a summary follows. A lone log should get that same way forward instead of a dead end.

The single-log path, `DecodeOneThatMayBeJoined`, shows `ShowError` in its catch for any exception that is not a cancel or a close. Only after that does it build a `FailedOutcome` and pass it to `DecodeBatch`. That outcome never has `folderRefused` set, and it has no output path, so the batch never learns to ask for a texts folder. The refused-folder test lives only in `BackgroundBatch::Run`, and only in its `sys::FileError` catch. I'll move that test into a shared `FolderRefused(error, output)` helper. It checks for a `FileError` with `permission_denied` or `read_only_file_system`, a non-empty output, and `!CanMakeTextsIn` on the parent. `Run` keeps its `!log.InArchive()` guard and folds into the single `std::exception` catch. `FailedOutcome` must now fill `output` through `OutputPathFor` before it calls the helper, or the empty-output check always fails. Whether a lone archive member can reach `FailedOutcome` still needs a look.

In the controller, the cancelled or closed early return stays first. I build the outcome next, and show the box only when `folderRefused` is false. A refused outcome then goes to `DecodeBatch`, which handles it as it does for several logs. The test should decode one log from the refusing folder with a chosen texts folder. It should expect only the summary "Zdekodowano 1 z 1 logu" to be shown, with no error entry, and the BOM-prefixed text to be written in the chosen folder.